When an app test fails partway or hands control to the Linux side, it can leave the main Tracewipe.exe it started from its install copy still running. Fixture teardown today only ends leftover "Tracewipe HotKey.exe" launchers, so a stray main program stays alive and can disturb the tests that follow. Teardown should also end any Tracewipe.exe running from the test's folder. Separately, the check for whether the program's tray icon exists is duplicated across test files, and should be one shared helper that every test uses.

Right now the fixture destructor clears apps_, since each entry ends its own program, and then calls EndLaunchersUnder on the fixture folder. That function asks ProcessesUnder for "Tracewipe HotKey.exe" only, then opens each match with PROCESS_TERMINATE | SYNCHRONIZE and terminates it. A Tracewipe.exe that none of the apps_ entries owns is never touched. That covers one started by the launcher, one left after a failed assertion, or one started from the Linux side. So it outlives the test.

The smallest fix is to reuse the same loop. I'll rename the function EndProgramsUnder, because it now ends more than launchers. I'll gather ids for both executable names into one vector and terminate them all. Adding a second copy of the loop is the other route, but one loop keeps the skip on a failed OpenProcess in a single place. The destructor calls the new name. Order matters: apps_.clear() still runs first, so well-behaved apps exit on their own, and only leftovers get killed. A process can vanish between the snapshot and OpenProcess, and the existing `if (!process) continue;` already handles that.

For the tray check, the probe sends NIM_MODIFY for uID 103 on the window, and that succeeds only if the icon exists. One test file defines it locally and another inlines the same probe. I'll move HasTrayIcon into this shared file, which needs shellapi.h here. Then both test files call it, and their local copies go away. HasTrayIcon still needs a declaration in the fixture header. I should check that the "icon is gone" expectation in LeftPressOnTheIconInWinesTrayRestoresTheWindow reads the same after the change, and that a test left running really is gone before the next one starts.